Building the reciprocal-space spot list today requires a mutable Session. It pulls the dataset, the cell transform and the reflection count out of that session. It also writes its sort keys and its spots into the store's free space past the stored reflections. So building spots overwrites scratch columns in the shared store, and it can only run against the live session. I want the spot list to be built from a read-only store, an explicit reflection count, a dataset number and a crystal frame. The spots should be held in the list itself, so the store is left untouched.

At present `build_spot_list(Session&, char)` reads `s.symm.reflection_count`, `s.laue.dataset_current` and `s.laue.cell_transform` from the session. It writes the transformed indices into `st.HH/HK/HL` and sorts through the store's `JR`/`JC` columns. Then it stores each spot at store position `nref + count + 1`, and `SpotList::first` remembers that offset. `mean_of_run` likewise reads members through `st.JC[st.JR[j]]`. Everything depends on the store as shared scratch space. That is why the function needs a non-const Session, and why `draw_layer` has to be told that spots are store positions starting at `list.first`.

A separate work list type now exists, and the export selection and the Rsym walk are moving to it. It holds `h`, `k`, `l`, `record`, `order`, `tag`, `intensity`, `sigma` and `count`. I will build a local `WorkList w(nref)` inside `build_spot_list`, fill its index columns, and set `w.count`. Then I sort it with `try_sort_work_list(w)` and walk it with `for_each_equal_run(w, ...)`. `mean_of_run` takes the work list and reads `w.record[w.order[j]]`. Its local weight variable gets renamed to `weight` so it no longer shadows `w`. I could keep writing spots into the store and only make the inputs explicit. But that keeps the function mutating shared state, and the header comment calls the list short-lived anyway. So the spots become vectors inside `SpotList` (`h`, `k`, `l`, `size`, `colour`), reserved to `nw`, because a run yields at most one spot. `first` goes away. The frame supplies the transform and the selector's operators, so `ReflectionSelector` now takes the store, the work list and the frame.

One edge case is `store_full`. Its meaning shifts: the spots are no longer placed in the store, but I keep the cap so that spots plus stored reflections stay within the store's capacity. The old behaviour has the same limit, and callers probably rely on the flag. A failed sort still returns with `no_working_space` set and an empty list.

Callers must now pass the store, the reflection count, the dataset and the frame. `draw_layer` has to read spot `i` from the list's vectors rather than from store position `first + i`, and that body still needs a look. The header gains includes for the crystal frame and the work list. A test should build spots for a small dataset under 'A', 'F' and 'N' and check the counts, indices, sizes and colours. It should also confirm that the store's columns past `reflection_count` are left unchanged, and that `store_full` still trips at the capacity bound.